In a networked lockstep game, every pass has to wait for the other player's input of the previous pass. The input goes over a reliable channel. If a datagram is lost, the game stalls until ENet resends it, which makes play on a lossy link hitch badly. I want a lost input to be recovered from the next datagram or the one after, so that play keeps moving. When the reliable original arrives late, it must not be applied a second time. Copies that break the rules must be refused just as a normal input is.

Right now `Lockstep::SendInput` sends one Pass message per pass, and `Receive` checks it inline. The pass must be exactly `otherReceived_ + 1`. It must not run past `lastSent_ + setup_.delay + 1`. Only the host may name timers. A state check may only come at a pass divisible by `ReplayCheckPasses`. If all that holds, the input is applied and `otherReceived_` advances. Nothing is sent twice, so when one datagram is lost the other side cannot reach `ReadyForNextPass` until the reliable resend comes. That wait is the stall.

The fix is to send the last couple of inputs again without reliability, as an Echo message alongside each new Pass. That way the next datagram carries whatever was lost. `SendInput` keeps a short deque of recently sent inputs, capped at two. The cap means one lost datagram is made good by the next, and two lost in a row by the one after. After sending the Pass, it sends an Echo of the inputs already in the deque, oldest first, then pushes the new input and trims the deque. Pass 1 has nothing to copy, so no Echo goes out with it.

I could bundle the copies into the Pass message itself. I keep them separate because the peer layer needs to send them early and unreliably, and only while datagrams are being lost, so the extra bytes go only when needed. That is `NetPeer::Send` routing the Echo kind to `SendEarly` when `LosingDatagrams()` is true. It also means a new `NetKind`, a protocol version bump, encoding and decoding with its own bounds (`MaxEchoedInputs`, consecutive passes, none empty), and letting `Handle` pass Echo to the lockstep as it does Pass.

On the receiving side I pull the Pass checks out into `TakeOtherInput`, so the original and its copies go through the same rules. It adds one rule up front: any pass at or below `otherReceived_` is a duplicate and is accepted quietly. This is what lets the late reliable original arrive after an Echo already supplied it without counting twice or raising "came out of order". For an Echo, I take only the entries at or below `otherReceived_ + 1`. Copies beyond a gap just wait, since the reliable channel will fill the gap in order, so they are not a fault. Echoes after the other side left are ignored, the same as Pass.

One edge case worries me. If an Echo skips entries past a gap but fills nothing, `Receive` should return true and leave `InputsReceived()` at zero. A copy that fits in order but carries a check at a pass that keeps none must still fail with the usual message.

The tests should pin down the end-to-end case and the refusals. End to end: the host's pass-2 input, carrying a Left key, is lost, and the joiner cannot begin pass 3. Pass 3's datagram then holds a Pass and an Echo of passes 1 and 2. Receiving that Echo lets the joiner begin pass 3 and see the key exactly once. When the lost original is delivered late and play runs through pass 6, there are still no duplicate events and no faults. A second test checks the refusals. An Echo of passes 2–3 before pass 1 has come is accepted and takes nothing. An Echo of passes 1–2 with a check at pass 2 is refused.